Date and decimal formatting depends on process-wide mutable state. The date pattern keeps its default until some window happens to run a setup step. Output should follow the system's short-date separator from the first call, with no hidden global state. This matters because windows and tests are moving to an explicitly passed context.

Right now the file keeps two anonymous-namespace globals, g_formatoData and g_decimale. g_formatoData defaults to "dd/MM/yyyy", and impostaFormatiProcesso overwrites it with the separator from separatoreData on the system locale's short format. dataBreve and separatoreDecimale read those globals. FinestraRiepilogo's constructor calls impostaFormatiProcesso, so any dataBreve call made before a summary window opens uses the default slash, not the system separator. g_decimale is always ',' anyway. The rest of the code is dropping globals like g_ultimoTrova and passing a Contesto instead, and this file is one more piece of hidden state.

I will compute the pattern on demand in a private helper and return ',' directly. Caching it again would just bring back the state I am removing. Reading QLocale::system() on each call is cheap, and it also picks up locale changes. I will remove impostaFormatiProcesso and its call in FinestraRiepilogo, and I still need to check the header and any other callers. A test should check that dataBreve uses the system separator without any prior setup call, and that separatoreDecimale is ','.